Alert boxes in the app draw their icon (the warning triangle, the info or question circle) partly outside the box. It sticks out past the top-left corner and gets cut off, so confirmations and error messages look broken. The icon should sit entirely inside the alert. The message text should stay where it is today, the box should keep its rounded outline and background, and the icon should shrink to fit when an alert is short. There should also be a way to tell where the icon goes for a given alert size, so a test can check that it lies inside the box.

Right now the look-and-feel class overrides things like drawFileBrowserRow but leaves drawAlertBox to the framework. The framework's version places the icon partly past the alert's top-left corner, which is why it shows up clipped. Changing the message text or the button layout won't help, because the icon's position is decided entirely inside that drawing routine. So I'm overriding drawAlertBox in QuillmereLookAndFeel.

I'll move the icon geometry into a static helper, alertIconArea, which takes the alert bounds. It puts a square icon at a fixed margin from the left and top, with a little extra drop from the top. The icon is at most 52 pixels, and smaller if the height minus two margins is less than that. Since it's static and pure, a test can build an alert of some size and assert that the returned rectangle lies inside the bounds without rendering anything. That's the behaviour the test should pin down, including a short alert where the size clamp matters. One edge case still needs a look: a really tiny height would make the size zero or negative, so I should check what the framework allows as a minimum alert height.

Inside the override I draw the outline as a rounded rectangle with a corner size of 4. Then I fill the background over the bounds shrunk by one pixel and treat those inner bounds as the box. For the icon, a warning gets an orange rounded triangle with a white "!" pushed down an eighth of its height so it sits in the triangle's visual centre. Info and question alerts get a teal circle with "i" or "?". NoIcon draws nothing. I'm drawing my own shapes instead of copying the framework's path so the colours match the app.

The text needs care. I'm ignoring the textArea the framework passes in and computing my own rectangle starting 80 pixels in from the left, since that's where the framework's text starts. That way existing layouts and wrapping don't move. It also needs a matching declaration in the header, with a comment explaining why the override exists.